The end-to-end and window tests still sit in namespaces that no longer match the project's layout. The e2e fixture and its tests live in `collector::testing`, the window test in bare `collector`, and all of them reach shared helpers through old short namespace names. The test support, UI-test helpers and platform types now live under namespaces that follow their directories, so these tests no longer line up with them. I want the window tests to live in the window's own namespace and to name every helper and platform type where it now lives, with no change to what any test checks.

Today the reentrance tests, the collection tests and the shared fixture in `tests/e2e/window_over_marketplace.h` all open `collector::testing`. They pull UI helpers in through `ui_test::` (`BoxAnswerer`, `PopupWatcher`, `Shown`, `RightClick`, `SeenBox`). They use support helpers such as `FakeComment`, `FakeItem`, `NumberedComments`, `ReviewPageReply`, `Joined`, `RowsOf`, `ReadFileBytes`, `ScopedWorkingDirectory` and `FakeMarketplace` with no qualification at all. `BuyerRow`, `BuyerList` and `ui::Application` are also written as if they were reachable from `collector`. The `TForm1` unit test opens plain `collector` and uses the same `ui_test::` spellings. Those names now live elsewhere: test support under `tests::support`, UI-test helpers under `tests::ui`, and the list and application types under `platform::ports` and `platform::ui`. So the old spellings have to go.

The form these tests drive comes from `collector/window/tform1.h`, so I move every one of these tests into `collector::window`. That lets `TForm1` stay unqualified and puts the tests next to the code they cover. It also drops a nested `testing` namespace inside `collector`. That namespace is probably why the fixture has to write `::testing::Test` with a leading scope. An inner `testing` invites mix-ups with gtest's own namespace, and I don't want to carry it forward.

One option is a block of using-declarations or a namespace alias at the top of each file, so the bodies keep their short names. I keep using-declarations only for the UI helpers these files already import that way: `Answer`, `BoxAnswerer`, `PopupWatcher` and `Shown`, now from `tests::ui`. Everything else I write with its full namespace: `tests::support::Joined`, `tests::support::RowsOf`, `platform::ports::BuyerRow`, `platform::ui::Application`. A reader of a test then sees at once which names are fakes and which are real platform types. That matters most in the fixture header, because every e2e file includes it and I don't want it to export using-declarations into them. The cost is longer lines in the `Joined(RowsOf(...))` assertions. I accept that and may rewrap them.

Name lookup needs care. From inside `collector::window`, an unqualified `tests::` or `platform::` first searches `collector::window` and `collector` before the global scope. If either of those ever gains a `tests` or `platform` member, these references would silently resolve to it. I still need to check that no such nested namespace exists. Both the fixture header and the `TForm1` test file now define a `kTitle` in `collector::window`, one as an inline constexpr and one inside an anonymous namespace. That is only a problem if one translation unit includes both, which probably never happens, but it is worth a look. The anonymous namespaces inside each test file stay as they are, so helpers like `AddItemOfPages` remain file-local.

Beyond these files, the other e2e tests that include the fixture header must move with it. Any test still left in `collector::testing` would lose unqualified access to `WindowOverMarketplace`, `ExpectPlainBox`, `ExpectErrorBox`, `kTitle` and `kInTheList`. The `TForm1` test changes too, even though it doesn't use the fixture: it needs the new `tests::ui` spellings and `platform::ui::Application`, including `tests::ui::kWaitMilliseconds`. I'll search for any leftover `ui_test::` or `collector::testing` before I finish.

No behaviour changes here. Every expectation keeps its values: the target counts, the exported bytes, the box texts and which boxes get answered. So the test for this work is that the whole test suite compiles and passes exactly as before. The reentrance cases are the ones to watch. They check request ordering and rows across nested runs, and any wrong lookup there would show up as a compile error rather than a silent difference.